The config layer keeps its own copies of the environment base, environment filter action and stdio mode enums. These duplicate the command library's enums and have to be kept in step with them by hand. Config should read these settings straight into the command library's types. The spellings users write in config files must not change.

Today the config header declares RawEnvironmentBase, RawEnvironmentFilterAction and RawStdioMode, each with its own text array ("all"/"core"/"none", "include"/"exclude", "inherit"/"null"/"pipe"). This file gives each one a to_string and a parse function through BURROWKIT_ENUM_TEXT. The command library already has EnvironmentBase, EnvironmentFilterAction and StdioMode, so each concept exists twice, and something probably has to translate between the two. I want RawEnvironment and RawStdio to hold the command types directly.

That means dropping the three BURROWKIT_ENUM_TEXT lines here, along with the matching enums, arrays and declarations. The reader still needs word tables for EnumReader. I could copy the strings again, but that just recreates the duplication. Instead I build each table from the command library's own to_string over the values 0 to N-1. That only works if those enums are contiguous from zero and if their to_string returns the config words. I still need to confirm both. The tests should keep checking that "pipe", "inherit", "all" and an "exclude" filter parse into the command values. Any other code that used the old Raw names or parse functions still needs a look.